SSDP alive and byebye senders log every failed multicast send at error level, once per packet. Before any network interface is up, each send fails with "no interface" (2008), and a persistent fault such as a socket error repeats the same error line for every notification type and group on every burst. The logs fill with noise that hides real problems. Wanted: no-interface failures logged at debug level, and any other repeating failure reported at error level once, until a send succeeds again.

Right now both SendAlivePacket and SendByeByePacket check the result of network_layer::SendMulticastPacket inline and call ZEL_LOGE whenever it is non-zero. One alive burst walks every notification type and every multicast group, so a single underlying failure produces many identical error lines. NL_NO_INTERFACE just means no selected interface is up yet. That is normal operation, and the network layer is getting its own "no interface found" log lowered to debug for the same reason.

I'll put the reporting in one shared helper declared next to UsnFor and MulticastGroups, and have both senders call it, so the policy lives in one place and the senders stop duplicating it. The helper remembers the last failure it logged at error level in a function-local static std::atomic<int>, because alive timers and byebye calls run on different threads. A result of 0 resets it to 0. For any other non-zero result other than NL_NO_INTERFACE, exchange swaps in the new code and logs at error level only when the old value differed. Everything else goes to debug. Relaxed ordering is enough because this is only log suppression. Note that NL_NO_INTERFACE does not touch the remembered value, so an error followed by no-interface and then the same error again stays quiet. Tests should pin down that two consecutive identical failures give one error line, that a different code is logged again, that a success re-arms the error line, and that 2008 never logs at error level.